Every model keeps its own copy of each part's animation track. Identical tracks are therefore held many times over: a unit's far view and both sides' models all move their parts alike. Equal tracks should be stored once and shared across models, and parts without a track should hold nothing.

Today PartTracks stores three data::Track values, primary, secondary and alternate, directly. Every model that is read therefore copies its keys, even when another model already holds an identical track. I want PartTracks to hold shared pointers to const tracks, with null meaning there is no track. The matrix helpers can fall back to an empty static track so their results stay the same. I'm putting a process-wide table behind a mutex because models are also read on start threads. The table keeps only weak_ptrs. That way a track no model still uses is freed along with its last model, and the table never pins memory. I prune expired entries on every call, then look for an equal live track with operator== on data::Track, which I still need to confirm exists and compares keys and length.

The search is linear, which should be fine for load-time use. A track that is not present returns nullptr before any locking happens. Callers that assigned keys and length into primary now have to wrap the track through share_track instead. A test should check several things: equal tracks give the same pointer, and tracks that differ only in length do not. An empty track should come back null. The PartTracks constructor should share with an earlier call, and the missing alternate should give no matrix.